A mail that loads pictures or style sheets from the web shows them broken or unstyled today, and the reader cannot choose to see them. Such remote content should stay blocked by default. The reader should be able to see it for a given mail, and should be told when a mail has some.

Today the guard in interceptRequest lets through only what isAllowed accepts, meaning files inside the mail's own folder. It counts everything else in m_blocked and blocks it. The page also sets LocalContentCanAccessRemoteUrls to false, so remote loads probably never reach the guard at all. The reader gets no choice, and the program cannot know that a mail had remote content it could offer to show. I'll add a per-mail switch, setRemoteAllowed. It is an atomic, because interception runs off the GUI thread. It lets http(s) requests with a non-empty host through, but only when they are of type image or stylesheet. Frames, scripts, fonts and media stay refused either way.

A separate counter, m_remoteBlocked, is reset on each setRemoteAllowed call and records the refused remote requests, so a bar can offer the choice. The page then has to allow remote URLs so these requests reach the guard. showMail has to take the flag, and the view needs the bar plus the HTML and folder it shows, so it can reload the same mail. Tests should cover isRemoteContent by scheme, by empty host and by resource type, and check that the counter resets and counts only remote refusals.